The script drawer behind BitmapData.draw and applyFilter sets up its pixel buffer the same way in two places. Each method checks that the DecodedPixels has a non-zero width and height and holds at least width×height pixels. Each then wraps that memory as a premultiplied ARGB image so it can be drawn into in place. The two copies could drift apart, for example in the size check or the image format, and then draw and applyFilter would treat the same pixels differently. I want this setup kept in a single place, with the behaviour unchanged. I also want the opening comment wrapped to the narrower width used elsewhere.

At present, ScriptDrawer::draw and ScriptDrawer::applyFilter each repeat the same guard. They return early if width or height is zero, or if argb holds fewer than width × height entries. Each then builds a QImage over argb.data() with a stride of width × 4 and Format_ARGB32_Premultiplied. draw then hands that image to renderer_.drawInto along with the clip rectangle and the smooth flag, and applyFilter hands it to render::applyFilter. Apart from that last call, the two blocks are the same. The cause is plain duplication, and the same tidying is probably worth doing in the renderer and filter code.

I'll move this into a free function in the anonymous namespace. It takes the DecodedPixels by non-const reference, because the image writes straight into that memory, and it returns a QImage. The early return becomes a null image, so each caller only checks isNull() before drawing. I'm keeping the check-and-wrap together in one function rather than a separate validity predicate, because checking and wrapping are always needed together. A single function also means the size check and the image's dimensions cannot drift apart.

The edge cases should behave exactly as they do now. Zero width, zero height, or a short buffer means nothing is drawn, and the target is left untouched. The returned QImage does not own its memory. Because QImage is implicitly shared, the image returned by value still points at argb, so drawing into it still changes the target. That only holds while the buffer stays alive and is not resized during the call, which it isn't. Existing tests of draw and applyFilter should keep passing. A useful extra check would be that a DecodedPixels whose argb is smaller than width × height comes back unchanged and does not crash. The opening comment gets rewrapped only.